The program reaches the server only over FTP, optionally with TLS. Many hosts now offer only SSH, so users on those hosts cannot generate sitemaps. Each site needs a choice between FTP and SFTP, with SFTP defaulting to port 22. It also needs an optional private key file and a record of trusted host keys, both saved with the site. A key passphrase may be used during a run but must never be written to disk.

Today SiteSettings carries the host, login, TLS mode, trusted certificates and connection count, so everything assumes FTP. To support SFTP I add a transport field that holds one of two items, "FTP" and "SFTP". I keep those items in a kTransportItems array next to the other item lists, so the dialog drop-down and the stored value use the same spelling. The default is the first item, so settings files written before this, which have no transport entry, still load as FTP. Next to it go key_file and ssh_trust. ssh_trust is a comma-separated list of "host:port SHA256:..." entries, which mirrors how tls_trust is kept. There is also key_passphrase, which exists only for the current run. The comment should state the login order: the key file when one is named, else the password if there is one, else the SSH agent. It should also say that TLS applies only to FTP.

Saving and loading have to write transport, key_file and ssh_trust but skip key_passphrase. The file-layout test needs "[transport]=FTP" plus empty "[key_file]=" and "[ssh_trust]=" lines. The round-trip test should save a Japanese key path and a host-key entry, then check that the loaded passphrase comes back empty. The site dialog needs the transport drop-down, which enables the key-file field and disables TLS when SFTP is chosen, along with the host-key and passphrase prompts. The command line needs --transport, --key-file and --trust-host-key.